The source has drifted from the project's formatting rules. Several statements are wrapped differently from how the formatter would lay them out, so a formatter check flags them. Bring the code back in line with the formatter's output so the check passes and future diffs stay clean.

In HtmlCataloguePage::appendPageHeader, the statement that appends the collection-properties cell when blnHTMLCollectionProps is set splits its concatenation at a different point from where the formatter would. It breaks right after bgcolor(fill[2]), but the opening "<td", the bgcolor call and the align="center" nowrap literal all fit on the first line. The change only regroups the same operands: the opening tag, the FontTag pair around collectionProperties(), and the closing "</td>" plus CRLF. The generated HTML does not change.

The same drift shows up in other files. Some calls need wrapping because they run past the column limit. Some short bodies and constructors need joining back onto one line. Some single-line if and else forms need to match the configured style. I'll apply the formatter's layout by hand rather than touch any logic. The only test is that the formatter check passes and the existing HTML output tests still pass.